Start-up is slow because the window only appears after the whole factory code database (keysData.rif and remote.db) has been inflated. The window should come up while that database loads in the background, and anything that reads the database should still see it complete and correctly keyed.

Today applyStartupConfig takes the FactoryDb. It reads the [Config] ignore characters into SearchIgnoreChars and, when they are not empty, builds the model search keys over RemoteDb. MainWindow::startUp calls it after loadDataFiles has loaded both files synchronously. Once the remote database inflates on its own thread, that call would build keys over a RemoteDb that may still be half filled. Going through factoryDb() would also block until the load ends, which defeats the point. So I split the ignore characters out into searchIgnoreCharsOf(config). That returns only the string, with the dialog's default when the key is absent. The start-up load can set SearchIgnoreChars before StartLoad, so the keys are probably built with the right characters once loading ends.

applyStartupConfig then keeps only IgnoreKey and AutoIdentify, and no longer needs the FactoryDb. Its one caller in startUp has to drop that argument. The header gains <string> for the new return type. A test should pin down two things. With no ignore key, searchIgnoreCharsOf returns the decoded default. applyStartupConfig must still set IgnoreExtKeys and AutoIdentify from the file.